Removing a host from the known-hosts file fails when the case of the typed address differs from the case stored in the file. Typing "LOCALHOST" does not find the "[localhost]:2222" entry that libssh wrote, and typing a lower-case name misses an entry stored in mixed case. Host names have no case, so the entry should be found and removed either way. Every other line must stay exactly as it was.

connection::removeKnownHost(file, host, port) probably compares the typed host with the stored names byte for byte. That covers plain entries, hashed entries and comma-separated name lists, but only when the case is the same. For a hashed entry the hash is taken over the exact text "[host]:port". So a mixed-case name can never match what libssh stored, because libssh writes the name in lower case. I will lower-case the typed host before it is turned into the bracketed or plain pattern and before it is hashed. The stored names also need a case-insensitive comparison, since a hand-edited file can hold "[LocalHost]:2222".

The edge cases are what must not change. A comment line mentioning "LOCALHOST" stays. An entry for the same host on another port (2223) stays. Unrelated hosts stay. When a line lists several names, only the matching name is removed and the others remain on the line. I will add a data-driven test with four rows: capitals typed against libssh's lower-case entry, lower case typed against a mixed-case entry, a mixed-case name against a hashed entry, and one name out of a list. Each row should report exactly one removal and leave the rest of the file unchanged.